Several places mark a weapon type as seen by a country: after a combat exchange, when a type is passed on to other countries, and in the general seen helper. Each repeats the rule in its own way, with different masks and literal bits. They should all behave the same: keep every flag, and record only the date the type was first seen.

Right now, in RunCombatExchange, each side marks the other side's nArms in its country's dwArmsAvail. It does this only if kAvailSeen is not set, and it rebuilds the word as (w & 0xFF000000u) | kAvailSeen | date. MarkArmsTypeSeen clears with ~kDateMask and applies DateOnly. PassTypeOn uses bare 0x20000000u and 0xFF000000u. These agree only if kDateMask matches the low 24 bits, and nothing enforces that. So I want one constexpr rule beside the kAvail constants, and every caller should use it. Putting it in the header lets a static_assert check it at compile time.

The combat path already passes DateOnly(game.dwDateTime), and the shared rule applies DateOnly again. That should be harmless if DateOnly is idempotent, but I still need to confirm that. The bounds check on nArms stays as it is. A test should check four things: a second sighting keeps the first date, the flag bits such as kAvailListed survive, a word that is already seen comes back unchanged, and the combat path marks both attacker and defender.